The video studio benchmark measures only how long opening the studio stalls the window. It says nothing about the moment a user first plays a clip. That first Play can hold the window's thread for a long time while media playback is set up, and no benchmark catches it.

The benchmark should also time playing the first clip and then a later one: how long the click holds the thread, and the longest stall until the clip's first picture shows. The first Play should be judged against a 50 ms goal.

The GStreamer plugin registry should carry over between rounds, as a real user's does. It should also be possible to profile just the first opening with perf.

Today each child run of the benchmark opens the studio twice. It records paint time, longest stall, memory and threads for the first opening and paint and stall for the second, then prints six numbers that the parent parses and takes medians of. Playback is never touched. The cost of setting Qt Multimedia and GStreamer up on the first Play goes unmeasured. That cost is the thing other work is now moving onto a worker, so the benchmark has to show it and hold it to a goal.

In the studio child, after the second opening, I let the studio sit a moment. Then I click the first tile, which opens the player sheet, and measure two things. One is the click's own duration. The other is the longest stall from the click until the sheet's player has a non-null frame. I require at least 500 ms so that work queued after the first picture still counts. There is a 5 s cap so a clip that never shows can't hang the run. Then I reject any visible top-level widget named "videoPlayerSheet" and pump, and do the same for the second tile as the "later" Play, when playback is already loaded. For the first Play, when the event clock is present, I also record the longest events into the events text, so a missed goal can be read. I guard against a missing VideoView or too few tiles by leaving the figures at zero. Figures gains four fields, print writes ten numbers, and runChild accepts only ten. Main keeps four more series, prints a per-round line to stderr for studio rounds and a median line per studio series, and gives a verdict on the 200-clip series. The verdict takes the larger of the click and the stall against 50 ms.

The registry matters. GStreamer rebuilds its plugin registry when it is missing, and that cost would land in every round's first Play and inflate it unrealistically. I point GST_REGISTRY at a file in a temporary directory, unless the user has set it. I then run one uncounted studio child first so that the file is written before measuring. That mirrors a user whose registry persists across launches. I keep the temporary directory rather than using the user's real registry so the bench does not disturb it.

For profiling, I add a small helper that writes "enable" and "disable" to the fifo named by KELMORA_BENCH_PERF_CTL. This works with perf's --control=fifo and --delay=-1, so a recording covers only the first opening. It fires when first.gap is still zero, that is, on the first opening only. Without the variable it does nothing.

While looking at the opening, I notice the done() predicate calls inView over every tile after every event. That mapping is expensive enough to distort what we measure in the first opening. I cache the visible list keyed by the tile count, the first and last tile pointers, the viewport size and the vertical scroll value, and recompute only when that key changes. Deciding the key this way keeps the check correct when tiles are added or the view scrolls. It avoids per-event cost without needing signals from VideoView.

The header comment has to describe the new Play measurement, its goal, the registry handling and the perf variable. A run should show first Play figures for both studio sizes. With playback readied early by the studio, the first Play's click and stall should sit at or under 50 ms on the 200-clip series. The later Play serves as the baseline for how close the first comes to it.